Field names such as CompDate, CatName and SalDate are spelled out as string literals wherever tables are ordered, filtered or read, and they are repeated across startup loading, the CLI, intake, scoring and table definitions. A typo in any copy fails only at run time. Each column name should be written in one shared place so the compiler catches misspellings and renames stay consistent.

Today the startup loader orders subjects by "CompDate" descending, categories by "CatName" ascending, salons by "SalDate" descending and salon members by "SalDate" ascending. Each name is written inline with QStringLiteral. The same strings appear in the CLI table opener, the subject page order, entry intake, category lists, month clearing and the table definitions. Nothing ties these copies together, so a misspelled name only shows up when a call such as SetOrder, FieldIndex, SetView or SetValue runs against a live table. The fix is a single header of named field-name constants that every file includes. I am adding that include here and switching the four order calls to the named constants, keeping each sort direction as it is.

The camera order uses "Make;Model". That is a compound sort key, not a single column, so I am leaving it as a literal rather than inventing a constant for it. The existence and IsDefined checks around the cameras, salons and salon-members orders also stay as they are. This is meant as a pure refactor. A test should confirm that each constant equals the exact column string the table definitions declare, so that sort order and lookups behave the same as before.